When `mailbox add` creates a mailbox, or init creates its sample mailboxes, only the Inbox exists. The standard Sent, Drafts, Trash, Junk and Archive folders are missing, so mail clients have nowhere to file sent, draft or deleted mail without manual setup. New mailboxes should come with all these folders. The Inbox should still list first in IMAP.

Today the `mailbox add` command checks for a case-insensitive alias clash in the domain, calls `store->CreateMailbox(domain, alias)` and prints the URL it returns. That call only gives the mailbox its Inbox. The init path creates each sample alias the same way. Since both places need the same folders, I want one shared helper in the mailstore layer that takes the store and the new mailbox URL. Each caller then calls it right after `CreateMailbox`. Copying folder creation into both command files would drift over time. The helper probably marks the folders with their special-use attributes, which `SpecialUseOf` can read back. The command's help text also has to list the new folders.

Once a mailbox has several top-level folders, the order in which the store lists them decides what `ImapMailboxBackend::Folders` returns. The Inbox may not come first. So I stable-partition the list: any entry whose top path segment equals `store::kInboxName`, ignoring case, goes first, and the rest keep the store's order. Tests should check that a new mailbox has all six folders with the correct special use, that the Inbox and its subfolders list first, and that `mailbox add` still rejects an existing alias.